When SQL text containing several statements is expanded with bound parameter values, everything after the first statement disappears from the output. The expanded text should keep the later statements exactly as written, so that logs and reports show the complete SQL that was given.

Right now `expand` prepares the SQL with `sqlite3_prepare_v2` and passes null for the tail pointer. It binds the parameters with `bindAll` and returns `sqlite3_expanded_sql`. That call only knows the one prepared statement. So if the text holds more than one statement, the tail after the first one is silently dropped. The result then looks like the whole query, but it is incomplete. If preparing or binding fails, the original `sql` comes back unchanged, and that stays the same.

The fix is to capture the tail through the fifth argument of `sqlite3_prepare_v2` and append it verbatim to the expanded first statement. I considered preparing and expanding each later statement in turn. But the values bind to the first statement only, so the rest should appear as written. If the tail pointer is null, I append an empty string. If expansion returns null, the plain `sql` is still the fallback. A test should expand two statements joined by a semicolon and check that the second one appears unchanged after the substituted first one.